The interactive range map window writes its files straight through the low-level file replacer. Saving the map to a bitmap and writing the scratch bitmap for printing both skip the checks that other user saves go through. The window should save through the same user-file path as the rest of the program, so every place a user-chosen or program-folder file gets written behaves the same way. A failed map save should still say nothing, as it does today.

In frmInteractive, mnuFileSave_Click builds the start folder with resolveName(folder, "yourdata") and then writes the bitmap by calling replaceFile on the chosen path, throwing the refusal away. mnuFilePrint_Click writes Windtemp.bmp under programFolder the same way and only reloads it when the refusal is empty. Both go around saveUserFile in UserFiles, which takes the program folder and checks the chosen name before it calls replaceFile. So I'll switch the include from SafeFile.h to UserFiles.h. I'll get the start folder from userDataFolder(folder) instead of spelling out "yourdata" here. Both writes will go through saveUserFile with the program folder, and the print path will test the Status as a bool, the way the editor's save now does. I considered adding a thin writeChosenFile-style wrapper here too, but that one is meant for names already settled elsewhere, like print-job PDFs. The map save's name comes straight from the dialog, so it should get the full user-file check.

Some edge cases. The scratch file sits in the program folder itself, so saveUserFile has to accept it there. Otherwise printing quietly falls back to the in-memory image, which is harmless but worth checking. A failed save stays silent on purpose, and I'll leave a comment saying so. A test should check that the map save lands at the chosen path and that the start folder matches userDataFolder. It should also check that the print path still loads Windtemp.bmp after a successful write.